If a user is typing into an entry value in the load input grid and then picks a load from the load list, the input grid shows the picked values. When focus moves on, the half-typed text overwrites the picked position. The next replace then stores the wrong load. The picked load's values should stay in the input grid.

KajyuGridButtonClick copies the picked load's kind, position and weight into KajyuType and into KjInpGrid through SetCells. The button takes no focus, so a cell editor the user opened on KjInpGrid stays open with its typed text. When focus later leaves the grid, that editor writes its text back into the cell and overwrites the formatted value that was just set. I can close the editor with HideEditor right before the cells are filled. That discards the abandoned text, which is what picking a load means. Catching the write-back afterwards, or reformatting on focus loss, would be more fragile. A probable edge case is that no editor is open at all. I assume HideEditor then does nothing, but that still needs checking.

The test sets up one concentrated load at 0 and opens an editor on KjInpGrid cell (2,0) with two clicks. It types "3", picks the load, and moves focus to NameEdit. It checks that the cell reads "0.000" and that after AddBtnClick on RepBtn, LoadX(0) is still 0.